The benchmark, test helpers, screenshot tool and Qt backend sources do not follow one layout. Pointers and references bind to the type (`QWidget* w`, `const CString& s`), and many lines run well past a sensible width: `printf` calls, `QMouseEvent` constructions and one-line function bodies. That makes side-by-side review and diffs harder to read. The wanted outcome is one consistent formatting across these files: pointer and reference markers next to the name, and lines kept under a narrower width. There must be no change in behaviour, output text or exit codes.

This file is a small benchmark driver. It uses a `SilentModalUi` that answers every `MessageBox` with `IDOK` and returns fixed source and folder choices. A `PaintedPixels` helper adds up painted pixels over the dialog and its `qt::QtWindowPeer` children. A `Click` helper sends `WM_COMMAND` with `BN_CLICKED`. `main` checks `argc`, drives the dialog, times the split and prints one summary line. It returns 0 only when the last message text is "Splitted successfully". The logic is fine. What is wrong is the layout: `&` and `*` sit on the type, and several lines, the `printf` call above all, run far past the width the rest of the project seems to aim for.

The same left-bound pointers and long one-liners show up in the screenshot tool, the test support code (`ScriptedModalUi`, `WriteFile`, `ClickWith`) and the Qt dialog code (`ToQString`, `FilterPatternProxy::filterAcceptsRow`). So I want to re-run the formatter over all of them with the same settings, not hand-edit this one file. Otherwise the next automatic format pass would undo or fight my edits. The target is right-bound pointers and references. The width should probably be about 100 columns, judging from the longest line the reflowed `printf` leaves. I still need to confirm that the formatter's configuration actually says that, and add or update it if it does not.

I could touch only the worst long lines and leave pointer spacing alone, but that keeps two styles in the same files. I could also leave one-line bodies like `Click` unwrapped by raising the limit, but then the wrapped `printf` arguments would still be unreadable. Using the tool for everything keeps each choice consistent. In the `printf`, the conditional for the percentage ends up split across lines with `?` and `:` leading. That reads a bit oddly, but it is what the formatter produces, and I will not fight it.

The edge cases are about meaning, not layout. Reflowing must not change the format string. "split %.4f s, %s, %ld repaints, %.0f pixels per repaint (%.1f%% of the dialog)\n" has to stay byte-for-byte the same, and so do the usage message and the "Splitted successfully" comparison. Both `dialog.repaints ? … : 0.0` guards against division by zero must keep their operands exactly. Breaking a `std::ofstream(...).write(...)` chain, or putting a return type on its own line, is harmless in C++. I only need to check that nothing gets split inside a string literal or a macro such as `MAKEWPARAM`.

No new tests are needed for a whitespace-only change. The check is that everything still compiles and the existing test binary passes unchanged. This benchmark should still print the same summary and return 0 when the split succeeds. A format check run over these files afterwards should report nothing, so any later drift from the style shows up at once.